When a fee line gets its code, it binds the matching code-rule properties of its template, but it never takes over the value a rule already holds. The line keeps its own value until the rule changes again. Binding a line can also run setters that free rule properties, or the template itself, while the binding is still going. Today that leaves dangling pointers behind. A fee line should start with the rule's current value, and keep its own value when that value is not known yet or does not fit. Binding has to survive properties or templates being freed partway through.

Today To3Fee::SetCode pads the code to three characters. It then walks source_template_->CodeRuleProperties() by reference, skipping only other codes and null properties. For each match it links or adds the rule property, binds it to the line and sets its state. The line never reads the rule's value, so a fee coded after its rule got a value shows its own default. Once I push that value through the line's setter, the loop becomes fragile. A setter can run rule logic that frees a property, which edits the list I am iterating. It can even free the template, and source_template_ is a plain pointer nobody clears.

So I iterate over a copy of the entries. Before using each one, I check that the template still exists and still holds that property. That check only works if the template's list drops a property when the property is freed. The shared template base now does that: properties are registered through a single add path that records the template as a holder and skips nulls, and removal happens when the rule property is gone. The template pointer on the fee becomes watched: setting it goes through a setter that moves the watcher registration, and the watched-object callback clears it. I prefer copying to index-based iteration, because erase_if can shift entries under an index. I also still need to check that the fee's destructor drops its watcher, the way the file entity now does.

The value is applied only when the property maps to an O3 property and its value text is not empty. An EConvertError is caught, so the line keeps its own value when the conversion fails. The state is still set to 1 afterwards. Since the list can no longer hold nulls, the fee template's stream code drops its copy of the list read and write, including the -1 for a null, and uses the shared base helpers. The document template follows the same pattern.

Tests should cover several cases. A fee coded after its rule has a value shows that value. An unconvertible or empty value leaves the line alone. A setter that frees another matching property, or the template itself, during SetCode does not crash. Freeing the template clears the fee's pointer. The fee template's stream round trip is unchanged.